The section keys of a work-file index (Start, End, Offset and, when known, Written) are spelled out by hand wherever a section is saved: in the disk writer, in the import code and again in the tests, each with its own string literals. Only reading has a single shared home. A typo or a change in one writer would go unnoticed until a resume goes wrong. Writing a section should live next to reading it, with Written stored only when the caller knows it. The read result should also stop carrying a separate remaining total that the sections already imply.

Today readSection builds a TaskSection from the Start, End and Offset keys. When trustWritten is set, it raises the start to the Written value if that is larger. readTaskSections then adds each kept section's length to result.remaining as well as to the received map. There is no writing counterpart. DiskWriter::Channel::composeIndex writes all four keys itself, with Start set to the smaller of the durable point and handedOver, and Written set to handedOver. ImportTest::makeResumable writes Start, End and Offset in its own loop. The index-section test file keeps a private Section struct and a loop of WriteNumber calls. That makes at least three places that must agree with the reader on key names, and nothing ties them together.

I want one function beside the reader that takes a TaskSection and writes its keys. Written should be an optional extra argument, because only the disk writer knows how much it handed over. The import code and the tests have no such figure, and for them the key should simply be absent. Writing some default value instead would be wrong. The reader takes the max of start and Written, so a stale or made-up value could push the start past real data when trusted. Leaving the key out means the reader's -1 default applies and the stored start stands. I will also pull the key names into constants in the implementation, so the reader and writer use the same spellings.

Once writing goes through the shared function, the test's Section struct has no reason to exist. TaskSection already has name, start, end and offset in that order, so the brace-initialised cases keep working unchanged, and indexWith becomes a thin loop over the new writer.

The remaining field looks redundant to me. It is the sum of end minus start plus one over the sections that come back. Keeping it means two sources of truth inside one result. I will drop it from IndexSections and from the accumulation in readTaskSections. In the tests, a small helper sums the returned sections instead. The existing expectations should then hold exactly: 700 for the two-section case, 0 when every section is finished, and 101 for the overlapping pair that shares byte 50. The last one matters because the received map counts that shared byte once while the per-section sum counts it twice, so the helper has to sum sections and not derive the figure from the map. Any other code that reads remaining, such as job or progress code, still needs a look and probably should compute the sum itself.

With the writer in place, composeIndex and makeResumable should both call it, and each file should include the index-sections header. makeResumable writes no Written value. The download-list test can seed a section the same way, under the scheme-specific prefix.

The tests should pin down the Written behaviour directly. Writing HTTP0 as 100 to 499 with a written value of 300 must store Written as 300. Reading without trust must still return the section starting at 100. Reading with trust must return it starting at 300. Writing HTTP1 without a written value must leave no Written key at all. The rule-table test loses its direct remaining check but still compares received.Total() against 1000 minus the summed remaining, so that relation stays covered.